The engine test fixture builds the engine's platform without the simulated desktop's input events and hot keys, so engine tests cannot drive keyboard or pointer input through them. It also still says "spec" for window setups, while the simulator now calls them setups. Both should line up.

Today `start()` takes the simulated desktop's platform and rebuilds a `Platform` from eight of its fields: accessibility, window server, screens, pointer, the fixture's own `workspace`, main loop, queues and clock. The platform now probably also carries input events and hot keys. Since this is aggregate initialisation, those trailing members would be silently left at their defaults, and the engine would start with no working input source. I want to copy `base.inputEvents` and `base.hotKeys` through unchanged. Only `workspace` is swapped for the fixture's own, so building from `base` and overriding that one field is an option, but listing every field keeps the substitution visible.

In the same pass I rename `openSpec` to `openSetup` and make it take `sim::WindowSetup`, to match the simulator's rename of its setup types. Its parameter is already called `setup`. Subclasses such as `LayoutSizes` call `openSpec` and need updating too. A test should pin down that a hot key or input event raised in the simulator actually reaches an engine started by this fixture.